Today the client keys whenever its own checks pass, even when the connected server has already said this user may not transmit here. The operator sees TX on, nothing goes out, and nothing explains why. A refusal that arrives after keying is also ignored. Rig control can key through the back-end without any check. The receiver keeps playing while transmitting, so the operator hears the channel over their own signal. Wanted: the server's answer decides keying, and a late refusal unkeys with the reason shown on the status line. Receive audio is muted while keyed, with a setting to keep it. A new connection clears the old status.

Right now `Control::mayKey` lets any request through when `par == 0` or when the origin is `CommandOrigin::Sdr`. For everything else it asks only `guard->refusal(serverConnected)`. Nothing the server says about transmitting reaches that decision. The QtRadio back-end is starting to ask the server questions at connect and on every frequency or mode change (`q-server`, `q-master`, `q-cantx#`), so it will know the answer before the user keys. Control has to consult it.

First, `mayKey` keeps the guard's refusal and, when that is empty, asks `activeSdr->transmitRefusal()`. I want the refusal to happen before anything is stored or routed. Rig control should then read TX 0 and get its refusal answer, and the status line should carry the reason. I also drop the `origin == Sdr` exemption: a back-end that reports TX 1 is a key request like any other, so only unkeying passes unchecked. A test with transmit disabled in settings, sending TX 1 from Sdr, should leave TX at 0 with the "Transmit/enabled is off" warning.

An answer can also arrive after the key press. For that, each back-end's `transmitRefused` signal goes to a handler that ignores it unless it comes from `activeSdr`, then warns and calls `unkey(reason)`. The inactive back-end must count for nothing. The test emits the refusal from qtRadio first and checks TX stays 1, then emits it from native and checks TX drops, `native.setTX(false)` goes out, and the status entry of `CONNECT_INFO` holds the reason. A `transmitNote` signal, filtered to the active back-end in the same way, puts informational text on the status line.

For muting, `transmitChanged` tells the guard and then mutes receive when keyed and `guard->mutesReceive()` allows it. I am removing the early return on `keyed == guard->isKeyed()` because the store's TX is the one record of the transmit state. The guard, capture and receive volume should all follow it, rather than being skipped when the guard already agrees. While muted, the `VOLUME` case does not touch audio, so a level turned up during transmit is heard only after unkeying. The restore uses the stored volume, not whatever was playing before. The test covers the default and `muteReceive` set to false. In both, the key must produce `audio.setVolume(0)` only when muting, and the volume change and the unkey must produce exactly the expected `setVolume` calls.

Several existing expectations change with this. The routing rows for TX on now end with `audio.setVolume(0)`. "TX off" starts from `VOLUME=70 TX=1` and expects `audio.setVolume(70)`. `exitEndsEventLoop` gains a restore of the stored volume between `audio.setTX(false)` and the second `native.setTX(false)`.

Last, the status line. When a connection closes mid-transmit, the status reads "connection closed: unkeyed", and that message should not outlive the next connection. On a connect report with `serverConnected` true and no reconnect in progress, I call `showServerInfo()`, which clears it. That is why the "connect report not sent back" row now also expects `CONNECT_INFO=0`. During a reconnect the reconnecting message must stay, hence the `!reconnecting` condition. The test disconnects while keyed, checks the closing message, reconnects, and expects an empty status entry.